The test input helpers for typing, pressing Enter or Backspace, and double-clicking only accept a `TextBox`. Tests can't drive other text-entry controls that share the `TextInput` interface the way a user would, so those controls go untested or get poked directly. The helpers should take any `TextInput`.

The list helpers also assume, with unchecked casts, what widget each control wraps. That assumption has become less obvious now that controls adopt their widgets themselves. The form screenshot helper is no longer wanted in this toolkit and can go.

Today `type`, `pressEnter`, `pressBackspace`, `doubleClick` and the local `keyTarget` all take a `TextBox&`. Yet nothing in their bodies needs more than `widget()`. `keyTarget` focuses the widget and returns it. `doubleClick` switches to the viewport when the widget is a `QPlainTextEdit`. `type` sends key clicks to the focused target. So these helpers can work on any `TextInput` at the same cost, and widening the parameter lets tests drive every text-entry control through one path. Any control whose editor is a `QPlainTextEdit` still gets its double-click on the viewport, because that `qobject_cast` check stays.

The list helpers are `clickItem`, `doubleClickItem`, `clickFile` and `openFolder`. Each repeats a `static_cast<QListWidget*>(list.widget())`, and `chooseDrive` does the same with `QComboBox`. Across the toolkit, controls such as `DriveList` and `DirList` now keep a typed pointer from `adopt(...)` and have dropped their own private `combo`/`listOf` casting helpers. The tests should not go on silently assuming the widget type either. I'll put the list cast in one small `listWidget(const Control&)` helper that uses `qobject_cast`, and switch the drive combo to `qobject_cast` too. If a control's widget ever stops being a `QListWidget`, the cast yields null. A test then fails at the first dereference instead of reinterpreting an unrelated object. I considered exposing the typed member from each control to the test code, but that would mean friend declarations or public accessors in production classes just for tests. Going through `widget()` keeps the helpers on the public surface.

The check box click only needs a `QWidget` for `height()` and as the mouse target. Casting to `QAbstractButton` buys nothing, so I'll use the plain `QWidget*` and drop the `<QAbstractButton>` include.

`grab(Form&)` goes away together with its declaration and the `<QImage>` include in the header. Before removing it I'll search the tests for callers. It is probably unused, but any remaining caller would have to grab the form's widget itself. Other headers that relied on the transitive `<QImage>` include may also need it added directly, so that is worth a build check.

On edge cases: with `qobject_cast`, a mismatched widget gives null and then a crash at the first dereference of `w`, not a graceful skip. I accept that for test helpers. It is still a clearer failure than undefined behaviour. `clickFile` keeps returning early when no item matches, and `openFolder` keeps matching on trimmed text, so their lookup behaviour doesn't change. `DriveList::drive()` is disappearing elsewhere, but `chooseDrive` only uses the index and `activated`, so it is unaffected.

For tests, I want at least one that types into a `TextInput` control other than a plain `TextBox`. It should check that the text arrives with accented letters included, and that Enter and Backspace act as before. The existing list, file, folder and drive tests should pass unchanged, which shows the `qobject_cast` path finds the same widgets. A check-box click test should confirm the click still lands on the box at x 8 and toggles the value.